The admin tool keeps no record of a test session, so there is nothing to hand to support that shows what was called, what came back and on which system. The session should produce a test report. It should list the device pages' calls and the raw test's exchanges in the order they happened, name the Windows version, and get a timestamped file name.

AdminApp holds the state shared by the whole program: the registry, dialogs, a timeOfDay hook returning "HH:MM:SS", and programBits for the width. Nothing in it collects what a session did. So the device pages and the raw test have no common place to add their calls, and nothing records the operating system. I'll add a TestReport member on AdminApp so both pages append to one ordered record. I'll also add a windowsVersion string, left for the startup code to fill, probably in a form like "Windows 10.0.19045".

Saving needs a file name. I'll add LocalFileStamp, which gives "YYYYMMDD-HHMMSS" from the local time, using localtime_s on Windows and localtime_r elsewhere. Following timeOfDay, I'll expose it as a std::function member, fileStamp, so tests can fix the name. The device pages then need to call report.Add. This includes the Close done when the window closes and the Close that ends a wait. Tests should check that such a Close appears in the report's calls.